The message-box API takes buttons, icon and answer as plain integer flags OR-ed together, such as Platform::YesNo | Platform::Warning, and compares the result against Platform::AnswerYes. Nothing stops a caller from mixing up the kinds or comparing a result with the wrong constant. The options and answers should be distinct, named kinds that the compiler checks, with message boxes behaving the same as today. Tests should also get a shared recorder for the boxes shown.

In this file `report` shows a plain warning. `transfer` asks whether to replace an existing target, and `remove` asks "Delete File" questions. Both confirmations build the style by OR-ing `Platform::YesNo` with an icon flag and test the integer result against `Platform::AnswerYes`. Because buttons, icons and answers all share one int space, a typo like passing an answer as a style still compiles. I want scoped enums: `Platform::MessageButtons`, `Platform::MessageIcon` and `Platform::MessageAnswer`. `showMessage` would take either a bare icon or a braced pair of buttons and icon. I am not adding an overloaded `operator|`. That would keep the old spelling alive and let unrelated enums mix again. A brace-initialised options value says exactly which part is which. Single-icon calls like `report` should still pass just the icon, which probably means the options type needs an implicit constructor from `MessageIcon`.

The default title and the behaviour stay the same. Only the spelling of the arguments and of the comparison changes. Every caller must move over, including `FormattingDialog`. The tests' ad-hoc `Boxes` struct and the int message handler have to move into a shared `MessageBoxes` helper with `install()`, `isEmpty()`, `count()` and `texts()`, and its answer typed as `MessageAnswer`. The tests should pin down that a No or Cancel answer still aborts both the replace and the delete, and that the texts recorded still match.